The wizard forms depend on the concrete app-level form set and reach into sibling forms and the main window, such as SelectFolderForm, SelectTargetForm, ReportForm and MainForm, for data. This couples the wizard layer to the app layer. Each form should depend only on a narrow wizard-facing interface so the forms can be built and tested in isolation.

Right now TFilesSelectQueryForm takes a TFormSet& and includes app/FormSetUnit.h. Its siblings do the same and dig through it. SelectFilesForm reads SelectFolderForm->SelectedFolder(), ResizeParams and WatermarkParams build a TReportBatchView out of ReportForm, and the watermark form null-checks MainForm to get a preview picture. So every wizard form pulls in app headers and knows the layout of the other forms. I'd rather give them a stampwise::WizardHost in batch/WizardHost.h that exposes only what they use: Flow, Job, Boxes, SelectedFolder, Targets, FileEntries, PreviewPicture, and a ReportView factory keyed by FormId. Passing TFormSet through a template, or forward-declaring it, would still tie the forms to its members.

This form barely uses the host, so here it is just a matter of switching the constructor and the member type, and moving the WizardLookUnit include to widgets/. The header forward-declares the class inside namespace stampwise. TFormSet presumably has to implement WizardHost, and that still needs a look. A test should check that each form can be constructed against a fake host, and that it calls the host's accessors where it used to reach into sibling forms.